When the studio is installed and started from the desktop menu, or from any folder other than the one holding factorySettings.ini, the factory reset refuses to run. It only looks for that file in the current working directory, so an installed tool can never restore factory filter values and zones. The reset should still prefer a factorySettings.ini in the working folder. When there is none, it should use the copy the installation ships under the data directories. The zone-file tests should cover both cases and should not be fooled by a package installed on the test machine.

Today `MainWindow::onFactorySettingsBtn` opens a fixed name, `kFactoryFile`, relative to the current directory. If that open fails, it shows the "missing or unreadable" box and sends nothing. That refusal matters, because without the file every filter value would go to 0 and all 64 channels' zones would be cleared. The tests in this file mirror the old behaviour. `ResetRig::start` takes a bool, and when it is true it copies `FACTORY_FILE` to a bare "factorySettings.ini" in the temp working directory. `factoryResetRestoresFiltersAndZones` then reopens that same relative name with QSettings to add a hysteresis key that should never be copied.

On the window side, the lookup moves into a `factorySettingsPath()` helper. It returns the working folder's file when one exists. Otherwise it returns the first `areascan-studio/factorySettings.ini` found in the data directories, and an empty string if neither exists. The window treats an empty path the same as an unopenable file, and it hands the resolved path to QSettings. I keep the working-folder file winning, because a user who drops a tuned file beside the tool expects it to be used. The help text documents that order.

For the tests, a bool can no longer say where the file lives. I replace it with a three-valued `FactoryFile` enum: in the working folder, installed only, or nowhere. The enum needs `Q_DECLARE_METATYPE` so it can be used as a data-driven column. The rig records the path it actually used in `factoryPath`, and the restore test opens that path instead of the relative name. The hysteresis edit then lands in whichever copy the reset will read. In the working-folder case I build the path with `dir.filePath` so it is absolute and unambiguous.

The awkward edge case is the test machine itself. If a real package has put factorySettings.ini under /usr/share or ~/.local/share, the "no factory file anywhere" row would silently find it and stop proving the refusal. The "installed" row might also read the wrong file. So the rig needs a `FakeDataDirs` member that points the data directories at empty folders owned by the test. Its `install` helper places the shipped file under the fake system directory and returns the resulting path, or an empty string on failure, and the rig then fails `start`. The fake data dirs have to be constructed before the window, and their declaration order in the struct gives that for free. I still need to check that `FakeDataDirs` redirects whatever `factorySettingsPath` consults, probably the standard-paths data locations, and restores the environment when it is destroyed.

Alongside this go the command-line changes that make the installed case real: `--own-folder` to leave whatever directory the menu starts the tool in, `--version`, the application name "areascan-studio" so the per-user data folder matches, and a desktop entry whose Exec lines are tested to parse and to set `ownFolder`. None of that touches this test file; the `datadirs.h` include is for `FakeDataDirs`.

The restore test becomes data-driven, with one row for the working-folder file and one for only the installed file. Both must end with the same restored filters and zones, and neither may copy the extra Channel9 hysteresis key. The refusal test keeps "answered No" with a working-folder file. Its other row is renamed to make clear that no file exists anywhere, and it expects the unchanged message text and an untouched zone store.